The AVX2 median kernels check the processor's features in two places. The 8-bit entry point and the 16-bit entry point each carry their own copy of the same list of CPU checks. If the two copies drift apart, one kernel could run on hardware that the other correctly refuses. The aim is a single place in this file that decides whether it may run. Behaviour should not change.

Today both pelMedianAvx2 and deepMedianAvx2 hold a function-local static const bool. Each one is built from __builtin_cpu_supports for "avx2", "bmi", "bmi2" and "popcnt". If that bool is false, the function returns false, and the caller falls back to another path. The two expressions are identical, but nothing keeps them so. The list is meant to describe what the whole file is compiled for, not what one entry point needs, so it belongs in one place. The AVX-512 kernel file has the same duplication and gets the same treatment. Its deep entry point already folds the mask and takes() conditions into that one early return.

I will add a file-static supported() helper. It keeps the answer in its own function-local static, so the CPU query still runs once, with thread-safe initialisation just as before. It is not a namespace-scope constant, because that would run at static-initialisation time. Each kernel then calls supported() before dispatching to filterCounting or deepFilterCounting. Making it static keeps the name private to this translation unit, so the same name in the AVX-512 file cannot clash with it. No test should see a difference. The existing median tests should still pass on machines with and without AVX2, and on machines without it both entry points should still return false.